When a Kelvane frame component is destroyed, the form gets its own window procedure back, but the window keeps the old frame's window region and its stale non-client border. The form should go back to a plain, unregioned window whose frame its own procedure recomputes.

At the moment the TkvKelvaneForm destructor kills the caption timer and puts back saved_ as host_->windowProc, and then it stops. Any region the frame applied with SetWindowRgn stays on the host window. Windows also keeps using the non-client size it last calculated through our procedure. It only asks again on the next frame or size change, so the form looks clipped and has the wrong border until something else makes it recalculate. After the procedure is restored, I want to clear the region when frameRegion_ is set, and then force a recalculation with SetWindowPos and SWP_FRAMECHANGED. I will also pass no-move, no-size, no-zorder and no-activate so nothing else is disturbed.

I do both only when handleAllocated() is true. If I called handle() on a form that has no window yet, it would create one during teardown. The order matters too: the saved procedure has to be back first, so that the WM_NCCALCSIZE triggered by the frame change reaches the form's own code and not ours. The test should check that GetWindowRgn on the form's handle succeeds while the frame exists and returns ERROR after destroyComponent. That is alongside the existing checks of the frame query and NCCALCSIZE.